The virtual audio stream reads the time from the global main run loop and schedules its pump timer there, whatever run loop its client actually runs. A tool or test that drives its own run loop then gets no samples, or wrong timing. The stream should follow its client's run loop.

Today VirtualAudioStream::start records m_startTime from core::RunLoop::main().monotonicTime() and schedules its repeating kTick timer through the overload that implicitly targets the main loop. pump then computes elapsed from core::RunLoop::main() again. If the client runs some other loop, the timer never fires there. Its clock is also not the one the rest of the code sees. Across the project, callers are being moved to pass a run loop explicitly: controllers take it from m_context, views from Application::sharedApplication(), and AudioController now receives one at construction. The stream already holds m_client, so the natural fix is to ask m_client.runLoop() for both the clock and the scheduling, not to take a loop parameter of its own.

Keeping start and pump on the same loop matters. elapsed is only meaningful if both readings come from the same clock. The existing clamp to 0.0 still covers a loop whose engine was swapped and reads an earlier time. I also need to confirm that the client interface exposes runLoop(). A test should drive a non-main run loop with a virtual clock and check that advancing it delivers floor(elapsed × sampleRate) frames past m_framesAtStart. It should also check that the main loop's time has no effect.